Revealing a file in the file manager goes wrong when the path contains spaces or non-ASCII characters: the file manager gets a location it can't match, so the file isn't selected. Paths like that should work. This behaviour should also be testable against a chosen D-Bus connection, not only the user's session bus.

Today `revealInFileManager` builds the item list for `ShowItems` with `QUrl::fromLocalFile(absolute).toString()`. That default gives the pretty, human-readable form, with spaces and non-ASCII characters left decoded. `ShowItems` expects real URIs, so a file manager may fail to parse such a string or fail to resolve it to the file. Asking for `QUrl::FullyEncoded` sends a properly percent-encoded URI instead. The rest of the call, the registered-service check, the 5000 ms blocking call and the check for a reply message, stays as it is.

The function also hard-codes `QDBusConnection::sessionBus()`, so a test can't put a fake FileManager1 on its own bus. I'll add an overload that takes the connection. The existing one-argument function just forwards the session bus, so current callers don't change. `QDBusConnection` is a cheap shared handle, so passing it by value is fine. The header needs to include it. A test should use a private bus with a fake service, reveal a path that has a space and a non-ASCII character, and check that the received URI is percent-encoded. Without the service registered, it should check that the function falls back to opening the containing folder.